Several transform sources each define their own small point helpers: a two-dimensional distance function named D, and in places vector add, subtract, dot, cross and a point-to-segment distance. The copies are identical in intent but separate in code, so any fix or convention change has to be made several times, and the copies can quietly drift apart. The travel optimiser, along with its neighbours, should measure distance through one shared definition. Travel lengths, path ordering and nearest-point choices must come out exactly the same as they do today.

The travel optimiser keeps a file-local D in its anonymous namespace that returns the hypot of the X and Y differences, ignoring fZ. Every cost in the file goes through it: LegTo, the old and new legs in TwoOpt, the summed stretch cost over a range with flips, the saved and added costs when a run of nodes is moved, NearestOn's projection onto arcs and circles along with its fallback to the nearer endpoint, TravelLength, and the choice of entry point for closed paths in OptimiseTravel. The same one-line D also lives in the overlap-checking code, and the biarc code carries its own Sub, Add, Mul, Dot, Cross and Len plus a segment distance. These are plain duplicates, and the cost is that they have to be maintained in several places.

I will put the shared helpers in a transform/PointMath.h header under a pointmath namespace and include it here. In this file only distance is needed, so I pull in just that name with a using-declaration inside the anonymous namespace, where D used to sit. A using-directive for the whole namespace, which is what the biarc file does, would bring Sub, Len and the rest into scope here for nothing and raise the risk of name collisions. The local D goes away, and every call site uses Dist. A dummy D that forwards to Dist would save some edits, but it would keep a short, opaque name alive, so I would rather rename the calls.

Behaviour has to stay the same to the bit. Dist therefore has to be exactly hypot over the X and Y differences: no fZ, and no switch to a squared distance or a manual sqrt. The tie-breaking tolerances rely on those values, for example the check that fDelta is not below minus 1e-9 times one plus fOldIn, and the fBest comparison in OptimiseTravel. A tiny floating-point difference could flip an accept or reject and change the output order. NearestOn also uses the distance as a divisor after checking that l is greater than zero, so hypot's exact zero for identical points still matters.

Around this file, the overlap check and the biarc code switch to the same header. Their segment distance is routed to the offsetcheck::Distance function with a LinePiece, and that equivalence needs a check of its own: the clamped projection parameter and the degenerate case of a zero-length segment, where the old code used t equal to zero. A test harness also drops its private record sampler in favour of a shared one, which belongs to the same cleanup but does not touch the optimiser. Before building, I should make sure that no other translation unit defines its own D or Dist in a way that clashes with the using-declaration in any file where both end up visible.

Testing should pin down that the optimiser is unchanged. A fixed set of paths, including open lines, a closed circle, an arc and several closed sequences, should give the same TravelLength before and after OptimiseTravel and the same final order of records. At least one case should exercise NearestOn's split of a closed path at a point on an arc, and one case should hit the arc's fallback to the nearer endpoint. A direct test of Dist should cover points that differ only in fZ, where the result must be zero, and identical points.

The risk is low because this is a mechanical rename onto a shared function. The one point that needs care is making sure the shared Dist keeps the exact semantics of the old D. If it ever starts to include fZ, every leg cost in this file would change at the same moment, which is one more reason to have the direct test.